When a tool runs over many files, working out which files get a tag edit rescans the whole edit list once per file. Time therefore grows with files times edits, which slows large batches. Each file should be decided with a single pass over the edits, and the chosen files must keep the order they were given in.

In runTool, after the preview branch, I build the list of tagged entries. For each index i in files, std::any_of walks the edits until it finds one with edit.file == i and a set edit.field, so a file with no tag edit costs a walk over every edit. That makes it quadratic in practice. The fix is to walk the edits once and mark a per-file flag in a std::vector<bool> sized to files.size(). I OR each edit's field.has_value() into the flag so that an edit without a field never clears an earlier mark. Then a second loop over the files in index order pushes {given[i], {}} for the flagged ones. A map or set would also work, but edit.file is already an index into files, so a flat vector is simpler. With it, <algorithm> is no longer needed.

This relies on every edit.file being less than files.size(). The old code never indexed with it, so I need to confirm that ToolEdit guarantees this. A test should mix several edits per file, some with a field and some without, and check that the tagged entries and their order match the file order, not the order of the edits.